When the benchmarks run under callgrind with collection off at start, instruction counts are meant to cover only the timed loops. But the benchmark library runs each loop several times while it settles on an iteration count, and every run is counted. The total then doesn't match the iterations the benchmark reports, so per-iteration instruction figures come out inflated. Only the final run of each timed loop, the one whose iterations are reported, should be counted.

Right now one macro, OMBRIX_BENCH_COUNT, expands to CALLGRIND_TOGGLE_COLLECT and sits on both sides of each `for (auto _ : state)` loop, in round_trip and in the other benchmark files such as BM_LookupBookRecalculate. Collection turns on before the loop and off after it. That is correct for a single run. But the benchmark function is probably entered more than once per benchmark, for calibration runs before the reported one, and callgrind keeps adding to the same counters. My fix is to reset the counters each time the loop begins. The last run is the reported one, so whatever is left at the end belongs to it alone. I can't put CALLGRIND_ZERO_STATS into the shared toggle macro, because the closing call would then throw away the run it just measured. So I split the macro into OMBRIX_BENCH_COUNT_BEGIN, which zeroes and then toggles, and OMBRIX_BENCH_COUNT_END, which only toggles. When the callgrind header is absent, both are empty.

Every call site has to move to the new names, including the lookup-book benchmark. The begin macro expands to two statements, which is fine where it sits as a statement in a block but would misbehave after an unbraced `if`. I should also check that bench/instructions.sh runs one benchmark per process or dumps between benchmarks. Otherwise the zeroing at the next benchmark's start would discard the previous one's counts before they are written. A test should confirm that the callgrind total divided by the reported iteration count stays stable when the minimum time changes.